Appenders on a shared table can end up with the same record number when one program has attached the structural index and another has not yet. Which bytes a station locks should follow what the table file says, not when the index was attached, and should stay consistent if another program clears the index flag. Opening or re-creating a table should also cope with a pack that was interrupted part-way. Finally, reads that hit damage, such as a broken memo or a header count that contradicts the file size, fail quietly today. Callers need a way to get these reported as corruption.

A station's lock bytes currently come from the index it has attached. Every program opens the table first and attaches the index a moment later, so for a short while two stations can disagree on which bytes guard the header and the records. An appender without the index can then take the record number that one with the index is taking. The fix is to decide the lock style once, when the table is opened. In open, after the header is parsed, I set foxLocks from the structural-CDX bit in byte 28. That bit is in the file, so every station that opens the table reads the same answer.

Two things can change that bit after open. If this handle turns it on in setStructuralFlag, the handle has to start using FoxPro-style bytes too, so I set foxLocks there whenever the flag is turned on. I only write the byte when it actually differs, as the current code does. The other case is a foreign program clearing the flag while we still keep the index. Stations that open after that would lock different bytes from ours. writeHeaderCount already holds the header lock and rewrites bytes 1 to 7, so it can also restore the bit. It will read 29 bytes instead of 8, and if cdxStructural is set but byte 28 lacks the flag, it writes that single byte back. Any real DBF header is longer than 29 bytes, so the stricter truncation check costs nothing.

Pack is being reworked elsewhere so that it builds new files and then switches them in. Open therefore has to finish or undo an interrupted switch before it trusts the file. I will call finishPackSwitch right after the file is opened, passing whether we are exclusive. If it reports that the name may now point to other files, I drop the handle and open again. The retry stops after attempt 20 with a Locked status, so a pack that keeps going cannot spin an opener forever. create is the mirror case: a leftover from an old pack of a table with the same name must never replace a freshly created table. So once create holds the file exclusively, I call discardPackFiles before truncating.

For damaged data I want the existing behaviour to stay as it is: get() still returns an empty memo. getChecked is a new, stricter read. For a field that is not a memo, it returns the plain value. For a memo, it reports a memoText failure as Corruption naming the record and field, and the memo error message probably already names the FPT file. At EOF the buffer is blank, so an empty value is correct there and not an error.

headerStatus compares the count in the header with the file size. Some slack is legitimate. One byte past the last full record is the end-of-file marker, or what a failed append leaves behind, so leftover bytes above one count as a partial record. The header may also be exactly one record behind, because a killed appender has written its record but not yet the count. A count ahead of the file, or two or more behind, is a contradiction.

Tests should cover several cases. For memos: a bad memo length, a memo beyond the end of the file, and a truncated memo file each make getChecked fail with kCorruption, while get() stays empty and a sound record still reads normally. For the header: each header case gives exactly the expected status. For locking: many processes append, some with the index and some without, and every record number comes out distinct.